Three places that save files to disk each carry their own copy of the same routine: the spreadsheet export, the print output, and the chart PNG export. Each copy checks the folder, writes through a temporary file in the same folder, and builds the same Turkish error messages. The copies already differ slightly, and any fix made to one is easy to miss in the others. Saving should behave and report failures identically everywhere from a single place.

Today the xls exporter's saveFile checks that the parent folder exists and that the path is not a folder. It then opens a QSaveFile unbuffered, so a short write from a full disk shows up in the count written, and commits. On failure it cancels and throws XlsError with text of the form "\"path\" dosyası kaydedilemedi: reason (detail)." followed by a period. The print saveFile and writePng do the same and differ only in the exception type. I plan to move this into a shared savefile module with two pieces. One is a write(path, bytes) that returns an optional message, empty on success. The other is a failureText(path, reason) for messages that are not about I/O, such as writePng's PNG conversion failure.

I return an optional message rather than throw. Each caller keeps its own error type (XlsError, PrintError, std::runtime_error), and the shared code does not need to know about any of them. In the xls file the data arrives as a pointer and a size, so I wrap it in a QByteArrayView. The other callers pass a QByteArray. One order changes in writePng: the folder checks now run inside write, after the PNG encoding instead of before it. A broken image in a missing folder will therefore report the encoding failure. Tests should pin down each message exactly: missing folder, path that is a folder, unwritable folder, and that a failed write leaves any existing target file untouched.